The context layer keeps its own URL parser and its own Semantic Versioning parser. The HTTP client and the update-version rule each have separate copies of the same grammar, so the three can disagree on what counts as a valid address or version. Configuration should read URLs and versions the same way the rest of the program does, and it should keep its existing error messages.

Today this header declares its own Url struct (scheme, host, optional port, path) and a SemVer struct with parse_semver. The implementation hand-rolls both. For URLs it splits on "://", checks the scheme characters, rejects "@" in the authority, parses the port with from_chars up to 65535, and then checks the host characters. The HTTP client does its own check through curl_url, and the manifest's version rule has yet another full SemVer parser. Three grammars is the real problem. I want one URL reader in the HTTP layer and one version grammar in base/version, and everything else should defer to them.

So I alias Url to http::Url, keep parse_url as a thin wrapper, and drop SemVer from this header. Callers of parse_semver probably need to move to base/version, which still needs a look. The wrapper still insists on "://" so that only text naming its scheme counts as absolute. It maps UrlFault values back to the configuration's wording ("invalid scheme", "empty host", "invalid port number", "invalid host character") and passes any other fault's message through unchanged. Tests should pin those messages, the "relative URL without a base" case, scheme lower-casing, rejection of user information, and ports at 65535 and above.